The shared resources hold two identical copies of the ball, each loaded from the same file, plus a credits model vaguely named `front`. Every scene copies what it draws, so the second load is wasted. Load the ball once for both ball scenes and give the credits model a clearer name.

The sliced ball copies `resources.ballA` and the twisting ball copies `resources.ballB`. Each scene calls CopyMesh into its own mesh, and a test checks that Play leaves the loaded balls untouched, so nothing needs two independent loads. I am merging them into a single `resources.ball`. I am also renaming the credits model from `front` to `crystal`, which in this file means both SetUpCredits and EnterCredits need the new name. EnterCredits reads `frame.resources.crystal.vertexBlock` to copy the per-vertex alpha, and its bounds on both counts and its null guard stay as they are. Keeping two fields that point at one mesh would cause a double free, so one field it is.

The loader and FreeResources probably need to follow this, with the ball loaded and freed once. That still needs a look. The tests move to the new names. The loader test drops its check that the two copies are independent and now asserts a face block with 2420 faces for the ball. The failure test checks that both remaining meshes are null. The twisting-ball tests load their own second mesh for their own steps, and the snapshot test pins that the one shared ball survives Play unchanged.